Every module plan repeats the same print-then-wipe boilerplate after running its workflow. The read-versus-send decision is also written out by hand in some places. One copy of the rule that the shown answer is always wiped after printing is wanted, so no module can forget it or get it wrong.

Right now the workspace_dns_agreements ModulePlan::execute unwraps the result of workspace_dns_agreements::execute with TRY. It then hands the value to app.print, calls config::erase_json on it, and returns the print status. The same four lines appear in dns_workflows, workspace_administration, workspace_demo_mailboxes, admin_servers, admin_catalog, admin_wefact and pricing_policy. pricing_policy even hand-rolls its own GET path instead of going through the shared runner. I'd rather have one helper in engine/workflow_perform.hpp, print_wiped. It takes the Result directly, so an error propagates unchanged and a value is printed and then erased. Alongside it, perform replaces read_or_send as the single entry point.

Each module needs the new include and a one-line body. The edge case to watch is that erase_json must still run even when print fails. A test should pin down that print_wiped returns the error untouched when execute fails. It should also check that the value is erased after both a successful and a failed print.